Several front-end test files each define their own process-wide World. Each one repeats the same X server, scratch folder and push-buffer bookkeeping, and the same startup and exit-time shutdown. This file's copy should share that setup with the others while keeping its 1024x768x24 screen, 8 MiB buffer and 640x480 window.

Today this World owns an Xvfb started with "1024x768x24", a ScratchDir, and the buffer/end offsets. Its constructor bails out early if the server is not up or start_front_end fails. It then sets end to buffer, registers an atexit that stops the server, and marks ok. The sibling test files do the same thing with other sizes, and one of them also adds log_text. That is three copies of the same logic, with the same fragile shutdown ordering in each.

I derive from the shared FrontEndWorld. I pass its constructor the screen string and call start(kBytes, 640, 480). The only member left is kBytes. The singleton get() stays as it is. The test code should still reach ok, xvfb, dir, buffer and end through World::get(), but I still need to check every use. The base's atexit goes through a static pointer captured on the first start. That is fine because each process has one world. Existing rendering tests should still pass unchanged, and the server must still be stopped at exit, or the output pipe stays open.